The diary test worker begins saving as soon as it signs in, so when a test starts two copies, or starts one alongside other work, they are not lined up and the overlap is down to luck. The worker should hold after signing in until the test releases it, so overlapping runs start together on purpose.

Today runSaves in the worker signs in as the series account, shows Form_View, prints "ready", and goes straight into its save loop. Signing in takes a different time in each process. A test that wants two workers, or a worker and a backup, to collide cannot start them at the same moment; it can only hope they overlap. I want the worker to wait after "ready" until it reads a line on its standard input. Then the test can wait for "ready" from every worker and release them together. A small fgets into a short buffer is enough, since the contents do not matter. If stdin hits end of file or errors, the worker should exit with its own code, 3, so a test that closes the worker's standard input without sending the go line does not leave it waiting forever.

The usage comment at the top needs to describe this wait. Every test that starts a "save" worker now has to wait for "ready" and then call writer.go(). For example, backupWhileAnotherCopyWritesIsOneMoment would otherwise wait for "saved 3 0" forever. The Worker helper probably needs a go() that writes a newline to the child's stdin. Other users of "save" still need checking. A test should check that no "saved" line appears before go() is called.